Duplicate searches keep showing pairs of files that the user has already said are not duplicates. They reappear every run and clutter the groups. Both the fast search and the reference search should leave out any match between two files declared not to be duplicates, judged by content. The caller should also be able to learn how many pairs were hidden so the user sees that some were suppressed.

In DuplicateSearchFast, each item r has its candidate matches from finder.Matches(k) as a range [m, end). When that range is non-empty, the code starts a group for k if it has none, then works the matches into the block and the group sets. Nothing can remove a match in between, so any match, declared or not, ends up joining groups. The reference search is handled separately, per pair, with a continue before the group starts. The fast path needs the filter before "if (m == end) continue" and before group_sets.Start. Otherwise an item whose only matches were declared would still open an empty group and take a group number. I filter the range into a reusable vector, kept, and point m and end at its storage. That way the code after it runs unchanged and I don't allocate for every item. Lookup is by crc and file_size of both r and db.Item(m->index).

I count each skipped pair in hidden and write it through params.hidden_pairs at the end, only when that pointer is set. With no not_duplicates set, the path must stay the same as today. I still need to check how Contains treats pair order, since the fast search may see a pair from either side. It may also count the same pair twice. Tests should cover three things: a declared pair produces no group, an item with only declared matches creates no group, and the hidden count matches what the reference search gives on the same data.